When `pickArpeggio` picks an [ApMap] "E" controller entry, the text "E" plus the controller-12 value is built inline in two separate branches: the cc12 ≥ 64 path and the 1–63 override on the single-note path. That key format should be defined in one place. The branches should stay in step, and the recorded `apText` should be exactly what it is today.

Today `pickArpeggio` looks up `cc12` in `tables.apCcMap`. If the value is 64 or more and an entry exists, it takes that entry's tokens and sets `apText` to `"E" + std::to_string(cc12)`. If the note is not a chord, it starts from the program map, falling back to `{"L","U1"}`. A cc12 between 1 and 63 with an entry then overrides the tokens and writes the same concatenation again. The two copies hold one rule, the key text of an "E" entry. They have to change together, and each concatenation builds a temporary string before assigning it.

I'll add a small helper in an anonymous namespace, `controllerText`. It starts a string with 'E', appends the number, and carries a comment saying what the text means. Both branches will call it. Keeping it file-local keeps it out of the header and away from other translation units. The output is byte-identical, including for negative values and zero: zero never reaches the helper, given the ≥ 64 and 1–63 guards. A test should pin `apText` to "E64", "E127" and, for a non-chord note, "E1" and "E63" when matching entries exist. It should also check that the chord path still yields the program-plus-one text.